The invoice import still answers "not yet" for the wholesalers that deliver their invoice with a single web request: Dilek, Emek, Yusufpaşa, Meltem and Lokman. Their request descriptions already exist, but they sit in their own list, picked by a hard-coded switch on wholesaler codes. Nothing ties that list to the table that describes each wholesaler. Importing from these five should work from the invoice window. Each wholesaler's download details should live with the rest of its description, so that adding or changing a wholesaler means editing one place. Code 11 remains unsupported for now.

Today this file builds the five forms in makeForms, in a fixed order. downloadForm(int) maps codes 6, 7, 13, 14 and 15 onto positions 0 to 4 of that list and returns null for any other code. The mapping works only because the list order and the switch agree. The only thing that tells a caller a wholesaler is fetched with one GET is a null check on a free function. Meanwhile the wholesaler table, which the dispatcher probably already consults for everything else about a code, knows nothing about the download. So the dispatcher still reports those codes as not ready.

I want the form to become a field of each wholesaler's row, reached as findWholesaler(code)->download. Then both makeForms and downloadForm go away, along with the code-to-index switch. I prefer this to having the dispatcher call downloadForm alongside the table, because that would keep two lookups that could drift apart. The helpers that build URLs, settingName and requestUrl, stay here unchanged, since they only need a form and a server. The declaration of downloadForm and its comment go too, and the header's opening comment is reworded to point to the wholesaler table. Rows without a single-GET download, such as code 4 or 11, probably need an empty form or a flag, and the dispatcher must not treat that as a usable request. That part still needs a careful look.

The dispatcher then builds an InvoiceDownloadChannel from the row's form. The invoice window hands it dialogs through windowSourceDialogs, probably so each source can ask for its own inputs. The download channel test switches to the table lookup and loses its null checks on downloadForm. In the dispatcher test, only code 11 should still be reported as "network, not yet". The codes 0, 3 and 16 should keep reporting no wholesaler, and the URL expectations for Emek's port and the empty values should hold exactly as before.